Converting a picture today reads and keeps all of its ICC, EXIF and XMP metadata, however large, even when the output will drop it because of stripping or the target format. Huge metadata items can make conversion slow or costly in memory. I want conversion to read only the metadata it will keep. Oversized items should be left out, and the user should be warned about that.

Right now OpenPicture takes only a path. It calls each format reader (PNG, TIFF, WebP, HEIF, JXL), and every reader gathers all metadata at any size. ConvertFile then throws that metadata away when settings.strip is set. I plan to pass a MetadataReading value through OpenPicture to each of those readers. Its default is All, so other callers of OpenPicture keep today's behaviour. BMP and JPEG are opened as before, without it. Orientation still has to be read in every case, because auto-orient and the `oriented` result depend on it. So the lesser mode is OrientationOnly, not None.

Each reader also bounds every item with BoundedItem and sets the matching `oversized` flag. ConvertFile folds those flags into its warning, so strict mode refuses such a picture. For WebP, EXIF is still read in every mode, and ICC and XMP only in All mode. The PNG, TIFF, HEIF and JXL readers need the same treatment, and I still need to check each one. Tests should cover an item just at the bound and one just over it, strip mode, and whether an oversized EXIF item still leaves orientation working as intended.